When the peer sends a packet of one of the GPI or plug-in types that has no category in the periphery receiver (plugin storage, GPI input status, plugin command, GPI command, plugin action command), the receiver should drop it quietly. It should not echo it back or disturb later packets in the same frame. It should log exactly one "receive undefined category" error naming the type, and the GpiInOut packet that follows should still be handled normally. A regression test should hold this in place.

The receive path in the periphery dispatches incoming packets by type into categories. These five GPI and plug-in types probably have no category entry, so I need to be sure they are rejected cleanly. A mishandled unknown packet could desync the stream, get reflected to the peer, or swallow the next packet. The behaviour I want is one error line on the console per such packet, in the form "\x1b[ERR] receive undefined category <Name>\n" with the struct name. Nothing of that type should go back out. A following MxifGpiInOut should still be processed and echoed exactly once. I still need to check that the receiver produces exactly that message text for each of these types and fix whatever does not match.

For the test, I loop over all five types. Each pass clears the console, sends a 12-byte 0x5A payload of the unknown type, then sends a GpiInOut whose first entry's code is that type's numeric value, and runs one frame. I then check three things: no outgoing packet carries the unknown type, exactly one GpiInOut echo carries that code, and the console text is exactly the single error line. The code tag is what ties each echo to its own pass. Comparing the whole console string rules out duplicate or extra logging. The test needs std::pair and std::string, hence the extra includes.